On the unit identification form, pressing F1 does nothing, even though the button's caption names that key as the way to open the telephone search. Users have to click the button instead. Separately, typing a non-digit into the quick-registration document field is silently dropped, with no feedback. F1 should open the phone search while the button is usable, and rejected keys should beep.

Today TForm3 sets KeyPreview but has no key-down handler, so F1 never reaches the phone-search button, BotF1. The tests only pass because they call Click on that button directly, which hides the problem. My plan is a form-level OnKeyDown. When the key is VK_F1 and BotF1 can focus, it clears the key and clicks the button. Gating on CanFocus means F1 is ignored whenever the button itself is unavailable. I considered setting a shortcut on the button instead, but going through the form's preview keeps the same Click path and the same guard. For the document field, the key-press filter already passes Enter onward, accepts digits, space and backspace, and zeroes every other key. I only add vcl::Beep() after the key is zeroed.

The tests need to prove both behaviours through real input. For F1, the test activates the form window and sends Qt::Key_F1 to whatever widget has focus. It then checks that PainelPesqFone is visible, that focus has landed on EditFone, and that BotCliEnter is disabled. For the field, the test types "1a2" into the CPF/CNPJ field and expects the text "12" and exactly one beep from the dialogs fake. I still need to confirm that the fake counts calls to vcl::Beep.